The folio rules header still offers two helpers that the receipt numbering no longer relies on: a digits-only count between two folios and a builder for one line of the receipts file. Leaving them public invites callers to trust a count that ignores the series letters, and splits the file format across two places. Trim the rules to what numbering really uses.

The header declares expectedFolioCount, which works from the six digits alone. It returns last - first + 1, or wraps through 999999 into the next series, and gives 0 for a half-typed folio. It also declares receiptLine, which joins the ten recibo columns with TAB. The copy step in numberReceipts only mentions receiptLine in a comment ("built as bytes") and writes its own lines, so receiptLine is kept alive only by its test. expectedFolioCount looks equally unused, though I still need to check that nothing else calls either one. I'll remove both declarations and their definitions, and drop the money.h and QStringList includes that only receiptLine needed.

The line format must not be lost. I'll move the full column description into the comment at the COPY site, where the bytes are actually written. The countFromDigits and fileLine tests go away. Their one useful case, a half-typed last folio, belongs in range_data: "KM000001" to "KM00" with three rows should give the bad-last-folio error from checkFolioRange.